The simulated platform keeps a single virtual clock shared by every thread. Because of this, a job's pauses and the pauses of the thread that waits for it add up. A job's timing then depends on what else runs beside it, which makes it inexact and harder to reason about. Each platform-started thread should keep its own time, starting from its creator's time. A thread that waits for another should end up no earlier than the time that thread reached.

Today VirtualClock holds one atomic elapsed counter. Advance bumps it from any thread, and SimThread has no notion of time at all. So when a job sleeps while the tool also sleeps waiting for it, both advance the same counter, and the job sees time jump by the caller's waits too. I'll give VirtualClock a thread_local pointer to a timeline. BindThread sets it, and the main timeline is the fallback for threads the platform didn't start. SimThread owns a timeline seeded with its creator's elapsed time. It binds that timeline around the routine and exposes elapsed() afterwards.

Waiting needs catching up. After joining each thread, WaitForThreads calls CatchUp with that thread's elapsed(). CatchUp only moves the clock forward, using a compare-exchange loop, so joining several threads leaves the caller at the latest of them. A tool waiting on a job callback needs the same catch-up, so Library gets a CatchUp hook that does nothing by default and goes to the clock in the host library. Its call sites still need a look. Tests should check three things: a job's pauses don't show on the main timeline, and the reverse holds too; a new thread starts at its creator's time; and WaitForThreads leaves the caller at the maximum elapsed time, never moving it backwards.